The validation subcommand only prints its findings, as text or JSON, to standard output. Users who need a receipt of the run, or report files to keep or hand over, cannot get them from the validator itself. The command should accept the same receipt and report options that the rest of the tool uses, and emit those outputs after a validation that reaches its end or is cancelled. If the validation stops for any other reason, nothing should be emitted and the user should be told so. If emitting a report fails, the command's exit status should show it.

Today `Valida` prints the findings with `ImprimeTexto` or the JSON path, flushes stdout, and sets `imprimiu`. It then deals with `--manter` and maps `desfecho.situacao` to an exit code: `Concluida` returns `kComErros` or `kSemErros` depending on `erros`, and `Cancelada` reports the cancellation and returns `kRecusado`. Nothing in this path writes a receipt or any report file. CLI11 fills `OpcoesLidas`, and `OrdenaOpcoes` copies the plain flags into `OpcoesValidar`. So a new option set has to go into both structs and be copied across there, or it never reaches `Valida`.

The shared helper in `cli/RelatoriosValidacao.h` should do the work: an `OpcoesRelatorios` bundle, `RegistraOpcoesRelatorios` to add the options to the subcommand, and `EmiteRelatorios` to write the outputs from the window, the target, and `dm`. That keeps the option names and output format the same as wherever else they are offered. Writing the files inline here would duplicate that logic. I register the options after `--substituir-empresa`, against `lidas->relatorios`, so CLI11 fills the same shared `OpcoesLidas` instance that `ExecutaValidar` later reads.

Placement matters. Emission goes right after the findings are printed and before `--manter` and the exit switch. At that point the findings and the outcome are both known, and the temporary databases probably still exist. I only emit when `o.relatorios.Algum()` is true and the outcome is `Concluida` or `Cancelada`. For a cancelled run, my understanding is that the receipt leaves its files out, which I should confirm in the helper. For any other outcome I call `relato.Erro` saying that no receipt or report was emitted and mark the step as failed. That outcome already returns a failure code in its own switch arm, so the flag only changes the exit code for `Concluida`. A report failure there returns `kRecusado` ahead of the errors/no-errors distinction, because a missing requested output should not read as success. A cancelled run already returns `kRecusado`, so its code is unchanged either way.

Tests should pin down several cases: a completed run with a report requested writes the file and keeps the normal exit code; a failed emission on a completed run yields `kRecusado`; a cancelled run still emits; an outcome other than completed or cancelled prints the message and writes nothing; and leaving the options off changes nothing.